Soft blocks can only take shapes in whole input units, and only the class's area and aspect range constrain them. A group of standard cells needs its width in sites and its height in rows, so that its fence stays on the rows. It also needs least and greatest sizes. Soft shapes should step by per-class width and height steps, defaulting to the input unit, and respect class bounds that override the aspect range when the two conflict.

Today SoftRange holds a single `unit`. The area is divided by unit squared, and w_lo and w_hi come from square roots of area over the aspect limits. They are then nudged by AspectAt, which takes height over width in whole units. That breaks as soon as width and height steps differ, as with site and row sizes. A shape of w by h steps then has the aspect h·k/w, where k is step_h/step_w. So I replace `unit` with step_w and step_h, each falling back to the input unit when the class gives none. The area becomes a count of steps squared, and k goes into both the square roots and the aspect check. The header comment and the SoftRangeOf contract must now say the class's bounds are read and that `unit` is only the fallback length.

The bounds are least width and height and greatest height. Where no width fits both the aspect range and the bounds, the bounds win, so the range must stay non-empty and inside them. NarrowestUnder gives the width that meets a height cap. The test should run the brute-force oracle over mixed steps such as sites and rows, and over random bounds. It should skip aspect ties, where rounding may differ.